After the step ticker falls behind, for example after a stall or a slow frame, it reports several steps due at once and the caller runs a burst of catch-up steps. I want at most one step per call. A small lateness should stay on the regular grid, and after a real stall the ticker should restart cleanly from the current time instead of racing to catch up.

Right now `takeDue` works out how many whole periods have passed since `nextNs_`, adds one, and returns that count. It moves `nextNs_` forward by the same number of periods. When the count is above `kMaxCatchUp`, it resets to `nowNs + period` and returns 1. So any lateness under that cap still produces a burst of several steps, which is the problem. I'd rather not just lower `kMaxCatchUp`, because even two steps back to back is the behaviour I want to remove. The ticker should always return 0 or 1.

The new rule looks only at lateness. If `nowNs - nextNs_` is within a slack bound, `kLateSlack`, then `nextNs_` advances by one period so the phase is kept. If it is later than that, the tick fires now and the next one is scheduled a full interval from `nowNs`. `kLateSlack` has to be declared next to `interval_`, probably in the header. `kMaxCatchUp` may then go unused. Callers that loop over the returned count still work, but they are worth a look.

Tests should cover three cases. A call before `nextNs_` returns 0. A slightly late call returns 1 and keeps the grid. A call many periods late returns 1, and the following call only fires a period after that.